The playback test fixture clears only a hand-picked set of globals between tests: the song paths, the stream, the track index, the stopped flag, the play position, the pixel scale and the spectrum arrays. Every other global keeps whatever an earlier test left behind, and the list has to be kept up to date by hand. Now that the program's globals are being regrouped by the part of the program that owns them, the fixture should follow that layout. Each test should begin, and end, with the whole program state back at its defaults, so that results do not depend on test order.

Today PlaybackTest::SetUp zeroes or clears about ten globals one by one: gSongPaths, gStream, gCurrentTrackIndex, gStopped, gPlayPosition, gPixelsPerSecond, gSpectrumOn and the three spectrum arrays. It then calls gAudio->Init(), builds a MainWindow, connects the playback handlers and shows the window. TearDown frees gStream if it is nonzero, zeroes it, drops the window, frees the audio engine and clears gSongPaths. Anything outside that list, such as the theme colours, download settings or lyric font that other modules set, carries over from one test to the next. That is a hidden coupling, and it breaks silently whenever a new global is added.

The globals header is moving to grouped structs, with a single routine that puts every group back to its defaults. Its comment says that the program objects, such as the audio engine and the cover image, are left untouched because tests build and free them themselves. So the fixture should call that reset instead of keeping its own partial copy. Init still has to go through gObjects.audio afterwards, because the reset does not touch the engine. The alternative, keeping the hand-written list and just renaming each field, would keep the drift problem. The playback code already reads gPlayback, gPlaylist and gSpectrum, so the fixture has to use those names anyway.

Order matters in TearDown. The current stream must be stopped and freed through gObjects.audio before the reset zeroes gPlayback.stream. Otherwise the handle is lost and never freed. The reset then runs before the window is dropped and before the engine is freed. Since the objects survive the reset, gObjects.audio->Free() still has something to free. I will keep the explicit clear of gPlaylist.songPaths after Free. It costs nothing, though the reset probably clears it already. AddSong, PullToEnd and State only need their names moved: the row number still comes from the size of the play-list after the push, and the end check still polls IsActive on the current stream until it reads 0.

The existing playback tests should pass unchanged once the fields are renamed. They should also no longer depend on the order in which they run. A useful test to add would change a setting outside the old list in one test, such as a theme colour or the download location, and check that the next test starts from the default. Other test fixtures that reset globals by hand probably need the same treatment, and that still needs a look.